Test fixtures point the library at their config directory and log file by mutating process environment variables with setenv and a ScopedEnv helper. Tests should configure these locations through the library's own settings interface, so fixtures stop depending on global environment state and stay consistent with how settings are read.

Today the ContractDb constructor writes a TOML config into config_dir_ and then calls ::setenv("CARVALEN_CONFIG_DIR", ...) so the library finds it. The log tests do the same with ScopedEnv on "CARVALEN_LOG". This ties the tests to environment variable names and to process-global state. It also bypasses whatever settings layer the library uses. I want to route both through SetSetting with a Setting enum value: Setting::ConfigDir in the fixture, and Setting::LogFile in the log tests via a scoped testing::ScopedSetting. That needs the settings header included here. Passing file_.string() instead of c_str() keeps a std::string type.

The destructor probably still needs a look, to see whether it should reset ConfigDir the way ScopedSetting restores on scope exit. Otherwise a later test could inherit a stale directory. Tests should confirm two things. Log output lands in the configured file. An unwritable path still fails with source "Halvard.Log" and a description mentioning "no-such-folder".